If the application is killed partway through a command that changes the catalogue, the catalogue can be left half-updated. On the next start, windows read it in that state. The interrupted command should be completed before any window reads the catalogue, and the user should be told when that happens, so the stored data stays consistent.

At present `GromadnikApplication::run` shows the splash, sleeps for `splashTime`, deletes the splash and then queues `frmGlowny` to be shown from inside the event loop. Nothing between those steps looks at whether a previous command stopped midway. Whatever the journal left behind stays unapplied, and the main window reads a partly written catalogue. I want recovery to run once, right after the splash is deleted and before the `singleShot` show. At that point no window has read the data yet, and a modal notice cannot be hidden behind the splash. I keep this in the application startup rather than in the main window, so that every window sees the recovered state.

`DataDirectory::path()` can throw `AppError`. It can also return an empty string. In both cases I skip recovery silently and leave the error report to the main window, so the user is not warned twice. `Journal::recover(dir).notice()` is shown through `Dialogs::information` only when it is non-empty. A test should pin three things: a journal left behind is replayed before the window loads; the notice appears only when recovery actually did something; and a bad data directory does not crash at startup.